File names given on section lines of the type directory file (PEDFILE, DATAFILE, ERMFILE, the SNPFILE and SNPPARFILE label tables, and similar) are treated as fixed 200-character fields. A path longer than that appears to be cut, so the program can open or report the wrong file. Long paths should be kept whole. Shorter names should still be blank-padded to 200 characters, and a missing name should still read as all NUL.

The comments in this file describe the label-table file names as 200 characters, tied to `filenamelength = 200`. That holds for the `snpfiles` and `snpparfiles` label tables but not for the named fields in `typedirinformation`, and it reads like a fixed width that a longer name is cut to fit. Deep directory trees easily produce longer paths, and a cut name points at a file that does not exist or at the wrong one. I don't want to just raise the constant, because that only moves the limit. Code that lines up or compares these fields probably relies on a minimum width, so I'll treat 200 as a padding width rather than a cap. Names keep their blank padding up to 200 and are never cut. The "no name" value from `nofilename()` stays all NUL, so it remains distinct from any real name.

The reading code that stores the second word of each section line probably pads and truncates in one step. That code, and anything that assumes `size() == filenamelength` or trims trailing blanks before opening a file, still needs a look. Labels stay at 25 characters and qualifiers at 19; this is only about file names. Tests should cover a name of exactly 200 characters, a longer name that comes back whole, a short name padded with blanks to 200, and an absent name that is all NUL. All of these should hold for both the plain fields and the SNP label tables.